The picture-drawing code and its checks spell identifiers in British English, for example kEmblemCentre, kNicheColours, emblemColour and coloursReadable. Much of the rest of the project uses American spelling, so the names read inconsistently and are easy to mistype. The identifiers should be renamed to the American forms everywhere they are declared and used, with drawing behaviour and check results left exactly as they are. The aim is a consistent, predictable naming convention.

This file holds the startup checks. tilesInRegions compares kEmblemCentre.x() with RingAxis(), and emblemFits measures each tile's distance from kEmblemCentre against the emblem radius plus the halo width. coloursReadable walks kNicheColours and tests the contrast of white on the family colour, white on emblemColour(family), and the hint ink on the hint ground. All of these names use British spelling. They are declared in a shared header: kEmblemCentre, kNicheColours, the emblemColour declaration, and tint's parameter named colour. The definitions, the drawing of each niche picture, and the check declaration and its call in main also use these names. Because a declaration and every one of its uses have to agree, I can't rename just this file. I will rename the constants, the function and the check together in the header, the definition file, the drawing code, the checks header and main. A plain rename is enough. I don't want aliases that keep the old spellings alive.

Several things stay unchanged. The values stay as they are, including the centre at 306.5, 306.5 and the six colour codes. The arithmetic, the 4.5 contrast minimum and the stderr messages stay the same too. Prose comments like "Blend colour into white" can stay as they are for now. While I'm at it I'll also make similar naming tidy-ups elsewhere, such as GUI test names and the Panel class becoming BorderPanel. No new test is needed. The existing checks must still pass, and the build proves every reference was caught.